The socket test fixture builds its CQVSocket configuration in three separate places. Start() fills in a default, and two tests (the stream-run ack ordering test and the encrypted-batch read test) each copy the same memset-and-loop block, changing only the node option and the receive ring depth. Because the copies can drift apart, a tweak to the common send-queue or window values has to be made three times. I want one place in the fixture that produces the standard test configuration, so tests only state what they change.

Today Start() declares a CFG_S, zeroes it, and sets uSendQue, uRecvQue and uInitWnd for each of the four priorities to 16, 8 and 16. That config is used when the caller passes no pCfg. AStreamRunsAckLeavesBeforeTheOwnerHearsOfIt repeats the same block but sets uNodeOption to 0x100 and uRecvQue to 32. BatchOfEncryptedBlocksIsReadOnceInOrder repeats it with uNodeOption 0x100 and uRecvQue 8. Only two values differ across the copies: the receive queue depth and the node option.

I'll add a static helper on the fixture that takes those two as parameters. The defaults are 8 and 0, so calling it with no arguments gives exactly what Start() builds now. Start() then falls back to it, and the two tests call it with (32, 0x100) and (8, 0x100). I could instead have Start() take the node option and queue depth directly. But the stream test sets up its Order struct and callbacks between building cfg and calling Start, and some tests probably adjust the config further before passing it. Returning a value the test can still modify keeps that open. Making the helper static lets it be used before the fixture's objects are touched, and it does not depend on any instance state.

The edge cases are about keeping behavior the same. The memset must stay so that every field not named is still zero, including any fields other tests expect to be zero. The default for uNodeOption must be 0, because Start() never set it before and it was therefore zero. The encrypted test's explicit 8 matches the new default, but I'll keep the argument written out so the option value has its position. I'll add a short comment on the helper saying what the numbers mean, since 16 blocks and a window of 16 are otherwise just magic numbers.

No production code changes. There may be other tests further down the file that build their own CFG_S the same way. They would need a look and could move to the helper later, but nothing forces that now. No new test is needed, because the existing suite is the check. Every test that uses Start() with the default, plus the two rewritten tests, should pass unchanged, since each gets a configuration identical field for field to what it had before.